Test drivers ask the frame server whether it is quiet at every step, and each question is costly today: the question is queued as a command, which wakes the server thread to answer and then wakes the caller again. That is two thread switches per question, and in tests that ask constantly they add up. Asking should not wake the server when it is idle. The answer must stay as trustworthy as it is now. If a round is in progress, the question should wait for it to finish, just as a queued question would, and it should never report quiet while work is pending.

Right now quiet() builds a promise, hands a lambda to command(), and blocks on the future. The server thread wakes from its poll, runs nothingToDo(), sets the value, and the caller resumes. nothingToDo() returns false if any replies are still owed through answersLater_. It also returns false if a connection has a queued chunk that is not being held, meaning anything other than a chunk with a negative wait and no due time. Otherwise it does a zero-timeout poll on the listener and the open connections and reports quiet only if nothing is readable. The logic is sound. The cost comes from going through the server thread at all.

My plan is to have the server thread publish its state under mutex_ just before it sleeps in poll(). It will record that it is asleep, whether it is resting, and which descriptors it is sleeping on. Resting means no output is waiting except held chunks. I will pull that test out into a resting() helper so nothingToDo() and the run loop share one definition. After poll() returns, the thread clears asleep_ and bumps round_ before it reads wakeFd_ or any connection. quiet() then waits on a condition variable until the thread is asleep or stopping. It returns false if replies are owed or the round is not resting. It copies the descriptors, polls them with zero timeout outside the lock, and finally checks that the thread is still asleep, still resting and on the same round. Waiting for asleep_ matches the old behaviour, where a question queued behind a round waited for that round.

Why this is correct: the descriptor list the thread sleeps on includes wakeFd_, so a pending command or wake shows up as readable and makes quiet() say false. Because round_ moves before anything is read, an unchanged round means the thread consumed no input. So "nothing readable" from my poll was true while the thread still slept. I considered using an atomic flag without the copy of descriptors, but a flag alone cannot tell "idle" from "about to wake on data", and the readable check is the core of the answer. I also considered keeping the command path and making it cheaper, but any path through the server thread pays the switch.

There are edge cases. stop() must notify changed_, or a quiet() blocked waiting for asleep_ would hang when the server shuts down. The final check requires asleep_, so a stopping thread that is not asleep yields false. I still need to look at what quiet() does between stop_ being set and the thread exiting while it is still asleep, since the descriptors could be closing. Negative descriptors are left out of the published list. The early return when the thread is not joinable stays as it is. The header needs the new fields, the resting() declaration and the condition variable changed_, which I assume already exists for waitUntil and which the loop must notify after publishing.

A test should cover several cases. An idle server reports quiet repeatedly without a command round-trip. A queued command, a readable client write, a new connection on the listener, a timed chunk coming due, or an outstanding replyLater() each make it report false. Calling stop() while a caller is inside quiet() must not deadlock.